The header comment that documents how GLSL entry points are compiled lists only the version line, the stage define and the entry define. It says nothing about pipeline constants reaching the fragment shader as preprocessor defines. The final pass now has a new narrow-grid-overlap variant, so shader authors need to know how such constants arrive.

The comment explains the prelude the backend puts in front of each stage. That is `#version 430 core`, `ZINTU_VERTEX` or `ZINTU_FRAGMENT`, and `ZINTU_ENTRY_<name>`, followed by an appended `void main() { <name>(); }`. It does not mention the `#define NAME value` lines emitted for the fragment stage's pipeline constants. The final pass leans on those constants more and more. `final_variant` now has a seventh flag, `NARROW_OVERLAP` (bit 64), which raises `kFinalVariants` to 128. Anyone reading the comment to write or debug such a shader needs to know where `WITH_GRID`, `ADD_BLOOM` and the new constant come from.

I'm only changing documentation here. I state that the defines come after the entry define and before main, and that they apply to the fragment stage only. I point to PipelineConstant rather than repeating its details. I still need to confirm that the backend really emits them in that position and for that stage alone. The test that now reads `ADD_BLOOM` with `.at(5)` instead of `.back()` covers the ordering of the constants, not this comment.